QARNCStrSepPair has its own copy of the argument checks and string duplication that the other string-splitting functions also need. Each copy reports errors slightly differently, and they are likely to drift apart. The splitting functions should validate their input and report failures the same way. Also, a reader has to guess what is left in the list when the pair split fails partway.

Right now QARNCStrSepPair rejects a null str, a null list or a null *list with VelmErrBadParameter. It then calls strdup and records VelmErrOutOfMemory if that fails. The other splitting functions probably repeat the same prologue. I'll move it into a private helper, qarncStrSplitCopy, declared in string_internal.h, which now includes qarnc.h itself. The helper returns the writable copy, or NULL with the error record already set. The caller then only checks for NULL and returns -1, so it must not raise a second error.

The rest of the function stays as it is: trimming the key, pushing the key, then trimming and pushing the value. If pushing the value fails, the key is not removed and stays in the list. I'll add a comment that says this outright. Tests should check that a null str, list or *list gives -1 with the bad-parameter record. They should also check that a normal pair still gives 0 with the key and value pushed in that order.